Several test files each keep their own private copy of a popen-based helper for running a shell command and capturing its output. The copies differ: one returns the raw pclose status, others drop it, and the modplay tool test decodes the exit code itself. There is also a per-file two-byte little-endian writer and a per-file song-directory scanner. The shared test support should provide one command runner that reports a real exit code, along with these small byte and string helpers, so every test behaves the same way.

Right now the support namespace `ts` has a `run` that hands back whatever `pclose` returns, which is the encoded wait status and not an exit code. It also sets `*status` on every path: if `popen` fails it sets -1, but it reads 256 bytes at a time and makes no attempt to decode. The modplay tool test avoids it and writes its own loop with `WIFEXITED`/`WEXITSTATUS`, and the song tests define local `run` functions that throw the status away. To turn these into one-line calls to `ts::run`, the shared version has to return what the tool test expects.

So `ts::run` will set `*status` to -1 first, so every early return carries it. After `pclose` it stores `WEXITSTATUS(st)` only when `st != -1` and `WIFEXITED(st)`, and -1 in every other case, such as a signal or a failed `pclose`. That needs `<sys/wait.h>` here, and the tool test can drop that include. The buffer grows to 4096 to match the copies being replaced. Callers that pass no status pointer keep working.

In the same place I'm adding `set16le` to patch a 16-bit little-endian value at an offset. The XM loader test has its own `put16` that does exactly this and can switch to the shared one. I'm also moving `run` and `endsWith` lower in the file, after the byte helpers. `mpt::realSongs` will use `ts::endsWith` and `ts::filesUnder`, so the declarations in `test_support.h` probably need a look. A test should check that a command exiting with a given nonzero code comes back as that exact code, and that `exit 0` gives 0 along with its captured stdout.